With a production index, two writers sharing one table, whether two handles in one program or two processes, can damage the index. A record changed or appended by one is indexed against a stale picture of the index file. A reader walking a tag can see pages another writer is rewriting. Each side also keeps acting on its own cached copy, so it does not see keys the other added. Closing can cut off index pages another process is still growing into. Shared writers need to keep every tag whole and see each other's changes.

Today the append byte (append_lock_) is taken only by Append, and only when no header is pending. It is held across buffered appends until Flush or FailBuffered. StoreChange takes just the per-record lock before calling index_->Replace with old_record_. Top, Skip and Seek read index_ with no lock at all. RepairIndex rebuilds with nothing held. MdxIndex::Close truncates the file to its own page count. So one writer's cached pages and page count can be wrong by the time it writes. Replace can also remove a key that is no longer the record's current value. A reader can walk a tree that is halfway through a change, and a closer can trim pages another writer has just added.

The root problem is that nothing serializes index changes across openers, and nothing tells a cache when it has gone stale. I plan to reuse the append byte as a general write lock and rename it write_lock_. It is held while appending, and with an index while changing anything, and with buffering from the first change until the flush. BeginWrite takes it once and, on taking it, rereads the count and calls a new index_->Refresh. EndWrite lets go unless buffering keeps it. Readers of a tag take the same byte shared through BeginRead, which is skipped when we already hold the write lock, the whole-file lock, or an exclusive open. BeginRead then drops the read cache and refreshes. I prefer one byte to a separate index lock: appends already serialize on it, so there is no new lock ordering to get wrong, and a shared hold of the writer's byte is the natural reader exclusion.

For Refresh to be cheap it needs a way to notice change. In the index I add a change stamp in page 0, bumped on the first write of each write session in Touch and on Rebuild. Refresh compares the head of page 0 on disk with the cached copy and clears the cache unless a cached copy is there and matches. It leaves things alone while we have dirty pages, an open change or pending entries. RefreshTagPages resets header_touched_ so the next session bumps the stamp again. It also reports Corrupt if the tag count on disk no longer matches, since we cannot follow a tag set that changed under us.

StoreChange moves its body into StoreChangeLocked. Without an index it goes straight there. With one it takes the write lock, runs RepairIndex, then does the locked work. Under the record lock it rereads the record into old_record_ before Replace, because another process may have rewritten it since we loaded it. Append replaces its ad hoc acquire-and-refresh with BeginWrite, and uses EndWrite on the early returns. RepairIndex takes the write lock itself unless it or the whole lock is already held. Zap and Pack refresh the index after taking the whole lock.

Close should trim the index only when it has the file to itself. I pass a trim flag to index_->Close, true when we already hold the write lock or can get it. Edge cases: a read begun while buffering already holds the lock, so it must not try to take it shared. Every error path in Top, Skip and Seek has to reach EndRead, including the early end-of-tag return in Skip.

Tests should open one indexed table through two engines and interleave appends, key changes and seeks. Each side must find the other's keys, and after close a lone reopen must show the right record count and VerifyIndex passing on every tag. The same must hold with two forked processes.